The scope plots every sample as if it arrived exactly 50 ms after the previous one. When samples come at uneven intervals, for example after a pause or with more than one step between two of them, the trace is drawn in the wrong place in time. The shown window also covers the wrong span, because it counts samples rather than measuring time. Samples should be placed where their time puts them on the X axis, and only those inside the X range should be shown. On an even 50 ms cadence, the picture and the incremental redraw should behave exactly as they do now.

Today PixelMap is built from an int64 newest sample number. X(age) is simply XOfSample(newest_ - age). Column and Base also take sample numbers: column(s) = floor(p × s) and base(n) = L + ceil(p × (XMax × 20 − n)). That grid is what lets an older picture be shifted by a whole number of columns instead of redrawn. On the counting side, NextPointCount grows the shown count by one per append until it reaches trunc(limit), and SampleLimit turns the X range into a sample count at 20 per second. Both pieces equate "one sample" with "one 50 ms step", and the time a sample was actually taken appears nowhere in this header.

That assumption is the cause. Once the store pushes a sample with an advance, meaning how many 50 ms steps it lies after the previous one, the sample's index and its time no longer agree. I want the grid to be indexed by step rather than by sample number. Steps become doubles, because an advance need not be whole. The formulas stay the same otherwise, so Base(older) − Base(newer) is still the shift for the incremental render. For whole, one-apart steps the result is identical to today's, and the old sample-number constructor and XOfSample stay available as the grid case.

I considered resampling the ring onto the 50 ms grid before drawing. That would throw away the real times and cost a pass per frame. Instead I'm adding a second constructor that takes the ScopeSamples and the count it draws. When EvenlySpaced(count) holds, the map keeps no pointer and places ages from the newest step exactly as on the grid, so the common case costs nothing extra. Otherwise it keeps the pointer, and X(age) reads samples_->Step(age). The caller must keep the samples unchanged while the map lives, and the comment has to say so. Column and XOfStep become inline in the header. That moves kColumnLimit out of the source file into a private constant of the class, and the header now has to include ScopeSamples.h itself. AgeAt must search the real steps when the samples are uneven. For a negative "before", meaning right of the newest, it can keep rounding.

The shown count needs the same change. ShownAfterAppend starts from one more than the old count and caps it by kScopeCapacity and by samples.Count(). It then drops the oldest shown samples while StepsBefore(count − 1) ≥ trunc(limit). A limit of zero or below makes that bound 0, so the newest alone already hits it and the count falls to 0. That keeps the rule that an empty or reversed range shows nothing. A negative incoming count is clamped to 0 before adding one.

Elsewhere, the store's Append takes the advance, records NewestStep and OldestStep in the state, and uses the new count rule. RenderIncrement builds the map from the samples and computes the shift, rightFrom and the left columns of dropped samples from those steps instead of from sample numbers. The SampleLimit comment needs rewording to speak of steps. I should check that SamplesPerColumn's callers still read it correctly as steps per column.

Tests should pin down several things. On evenly spaced input, ShownAfterAppend must equal NextPointCount and the sample-based constructor must give the same X as the ScopeSamples-based one. With a gap, each sample must land at its own step's column and samples older than the range must drop out of the count. A limit of zero or below must give a count of 0. The incremental shift must equal the Base difference of the two newest steps. AgeAt must return the nearest age over uneven samples.